The two outcome types in this project report failure differently. The page-mode writer's outcome says whether it worked with a plain flag and puts the failure text in a field called `reason`. The hex-text plotter's outcome keeps its message in `error`. Every test and caller has to remember which type uses which name. The flag and the message can also disagree, for example a success that still carries text. I want both outcomes to report success and failure the same way, with one message field. Success should follow from the outcome itself and not be stored on its own.

Today `WritePageModeFile` returns a `WriteOutcome` that carries a boolean `ok` next to a string `reason`. The plotter's result, used in the plot tests, also has an `ok` member but names its message `error`. The page-mode tests read `conversion.run(...).ok` directly. The refused-size test checks `outcome.ok` and `outcome.reason` against the expected refusal text. The failed-write and save-target tests do the same through `attempt.outcome.ok` and `.reason`. So there are two spellings for one idea.

The deeper problem is that success is stored separately from the message. Nothing stops a writer path from setting `ok` to true and filling `reason` anyway, or from failing with an empty reason. I want success to be a query, `ok()`, that is probably derived from the message being empty. I want the message itself to be called `error` on both outcome types. Then a failure cannot be reported without saying why, and a success cannot carry stale text.

One option is simply renaming `reason` to `error` and keeping the boolean. That fixes the naming mismatch and nothing else: the two fields could still contradict each other. Another option is keeping `ok` as a field and adding a helper. That leaves two ways to ask the same question. A single accessor on both types removes the duplicate state. It also makes every call site look alike, whether it checks a conversion, an attempt or a plot.

The edge case I have to watch is any failure path that currently returns an empty reason. Under the derived rule such a path would silently turn into a success. Before switching, I need to look at every place `WritePageModeFile` and the plotter build a failing outcome and confirm each sets a non-empty message. The ones these tests exercise do, since they compare against a specific reason text or the line-3 hex-digit message. Success paths must leave the message empty. The failure side effects must not depend on the outcome's shape: `resultFlag` becoming `ResultFlag::Failed`, the existing file keeping its "kept" content, and the progress not ending on "100".

Besides the structs themselves, every constructor and return site in the writer and plotter needs updating. So does any caller that shows the failure text, probably the conversion front end, which still needs a look. I also need to update this test file, the failed-write and save-target tests, and the plot tests. Streaming `attempt.outcome.error` after a failed expectation keeps the diagnostic that `reason` used to give.

The tests should pin down that a successful run reports `ok()` true in both inverse modes, for blank and full pictures and when converting twice. A refused picture must report `ok()` false with `error` equal to the exact expected reason, the flag must become `ResultFlag::Failed`, and the file contents must stay untouched. The plotter must keep reporting `ok()` false with its line and column message while keeping what it already drew. Together these checks tie the derived success state to the message on both types.